When a dew point or wet bulb is entered at or above the dry bulb, the input is pulled back to 0.1 °F below the dry bulb and a supersaturation warning is shown. In warm air that is close enough to saturated. In cold air it is not: a wet bulb 0.1 °F down can mean much drier air, and at about -60 °F no moisture at all. A user who entered saturated air ends up calculating with dry air. Such corrected entries should end up just below saturation at any temperature, without a second warning for the same input.

Today two separate passes handle oversaturated input. `checkTemperature` runs for moisture options 1, 2, 5 and 6. If the entered moisture (cast to float) is at or above the dry bulb, it sets the value to `dryBulb - 0.1`, warns, and rewrites the text box. After the humidity ratios are known, `checkSaturation` takes the smallest of `SatGrains` at the stream's pressure, at the conversion pressure and at `Patm`. It acts only when `humidityRatio` exceeds that, warning and setting the ratio just below saturation. The two passes know nothing of each other.

That gap is the cause. The 0.1 °F offset is in temperature, not in moisture. Above about 0 °F it stays within a few percent of saturation, so nothing more is needed. In cold air the wet-bulb relation turns that small step into a large fall in humidity ratio. So the air that comes out of the first pass is nowhere near saturated, and `checkSaturation` sees no problem because it only looks for too much water. The user's intent, "this air is saturated", is lost without notice.

I could drop the 0.1 offset or make it depend on temperature inside `checkTemperature`. But that step works only on the entered temperature. It does not know the humidity ratio or the three pressures, and the comment on `checkSaturation` says saturation must be judged at all of them. So I will have `checkTemperature` return whether it corrected the entry, and have `checkStream` pass that through for options 1, 2, 5 and 6 and return false for grains, relative humidity and the default. `CheckInputs` will return one flag per stream, and `CheckSaturation` will take those flags and hand each one to `checkSaturation`. There, a corrected entry whose humidity ratio is under 0.95 of the saturated value counts as too dry. It goes into the same "just below saturation" branch as supersaturated air, so it shares the existing step of 0.1 gr/lb or a thousandth of saturation, whichever is less. That matters in cold air, where a fixed 0.1 gr/lb would again leave it far off.

Now the edge cases. The supersaturation warning must not fire twice. The entry correction has already warned, so the too-dry path skips `engine.warn`, and a genuinely oversaturated ratio still warns as before. Only entries that were corrected get this treatment. A user who types a cold wet bulb a few degrees below the dry bulb really means dry air and must keep it. In warm air the 0.95 threshold should rarely trip, so results there should not change. In `CheckInputs` I will evaluate the outdoor stream before the return-air stream, in that order, so the warnings keep their current sequence.

The header declarations of `CheckInputs` and `CheckSaturation`, and the new result type, need updating. The run sequence in the caller has to keep the flags from `CheckInputs` until it calls `CheckSaturation`. Several assignments and the `Wra` floor sit between those two calls. Any other callers of these two functions probably need a look too.

A test should enter a wet bulb at or above a dry bulb near -60 °F. It should check that the humidity ratio ends just below the smallest saturation value and that only one supersaturation warning appears. A warm-air case with the same kind of entry should give the same humidity ratio as before. A cold entry set a few degrees below the dry bulb should keep its low humidity ratio. The return-air stream with negative static pressure should still be capped at barometric saturation.